The adventure test only passes because it cheats. After 300 fight ticks it sets the computer side's Life to zero, because the headless fighters' blows rarely connect. So it never shows that a human player can actually win a location. I want the test to drive the human's pad through a real fight: walk up to the opponent and attack until the opponent is beaten by blows that land under the game's own rules. The test should show the human won by hits and took less than fatal damage. The test where the human never wins should make it explicit that the human does not fight.

Today the driver hands the human's fight to the computer member's autopilot. It scripts small punches on the pad only before and after the fight. When `finishingBlowAfter` is set, it forces `Player1.Life = 0` at that tick. The test for one location from the map back to the map sets it to 300 and checks `fightTicks > 300`, so the win it checks comes from the forced blow. The rest of the game's ending is real, but the fight is not.

I'll drop the forced blow and give the human side scripted hands instead. That means no autopilot for player 2. The pad walks toward the opponent when far away. Within reach it plays special A: down, down-forward, forward, then forward with both punches. I could instead keep the autopilot and hope its blows land, but the old comment says they rarely connect, and a test that passes only by luck is worse.

The options gain a flag for whether the human fights. The log records both sides' Life at the moment the win is counted, plus the ticks the human spent in special A. The location test should then pin down three things. The opponent's Life is below 1. The human's Life is above 0. The special-A ticks are above 0, which proves the win came from the human's own attacks. The phases still run map, encounter, fight, script, map. `NoWinWithoutAKnockOut` sets the human to rest, so the fight stays undecided within 600 ticks and the winner stays 0.